The reference Levenshtein routine that the tests compare against allocates two fresh rows on every call. The new cutoff-edge tests call it many times, including on texts thousands of characters long. I want a way for a caller to keep and reuse the working rows across calls, while existing callers keep working unchanged.

Today `levenshtein` builds `prev` and `cur` as new vectors sized to len(b) + 1 each time it runs. Then it runs the two-row dynamic programme, swapping the rows after each row of `a`. For tests that loop over many pairs and cutoffs, that means a pair of allocations per call. The generalised-distance reference elsewhere already keeps its rows between calls, so matching that pattern here is natural.

I'll make the main overload take `prev` and `cur` by reference and resize them to len(b) + 1 itself. Because the body swaps the vectors, the caller's two buffers may come back exchanged. That is harmless, since both are resized and `prev` is fully reinitialised at the start. When `a` is empty the loop never runs and `prev[b.size()]` is still correct. A thin overload keeps the old signature with `fold` defaulting to nullptr, so existing calls like `reference::levenshtein(a, b)` don't change. Tests should check that results match the old behaviour, including across repeated calls with reused buffers of differing lengths.